When the program runs in English, the event log still shows Greek. The event descriptions and parameter kinds stay Greek in the events grid, in the exported CSV and in the printed report, and so do some report column captions. This happens because the decoded texts are stored in Greek. An English user therefore can't read the log. The stored table should go on keeping the Greek text, so existing data and comparisons still hold. Wherever the log is shown or exported, each known event and parameter kind should appear in the program's language. Text the tool doesn't recognise should pass through unchanged.

Today DecodeRecord writes the Greek text of the code-table entry into row.event and the entry's kind into row.parameter. For a few codes it overrides the kind with local Greek constants for the telephone and card cases. An unknown code gets the text produced by EventText, which is "Άγνωστο συμβάν (1999)" for code 1999. The grid model, ExportCsv and RenderReport all pass these stored strings through as they are, so the user's language choice never reaches them.

I don't want to store English in the table. That would make stored data depend on the language at the moment of reading, and the table would change when the user switches. Instead I keep the table Greek and translate only when the text is shown. Each code-table entry gains an English text. Each kind becomes a pair of Greek and English text: the entry's kind.text, plus shared kPhoneKind and kCardKind that replace the local kPhone and kCard. I then need two lookups, ShownEvent and ShownParameter. They return the stored string in Greek mode. In English mode they map a known Greek event text or kind to its English and leave anything else untouched. I call them from three places: EventGridModel::data for the DisplayRole of gridEvent and gridParameter, the EVENT and PARAMETER cells in ExportCsv, and a copy of the report events before DataSet. The report template also gets caption variables so its column headers follow the language.

Some edge cases matter. An unknown-code text must translate while keeping its number, so "Άγνωστο συμβάν (1999)" becomes "Unknown event (1999)". The prefix alone, "Άγνωστο συμβάν (", is malformed and should stay as it is rather than turn into a half translation. An empty parameter stays empty. Greek that isn't ours stays Greek. An event text passed to ShownParameter, for example "ΑΦΟΠΛΙΣΗ", must not be translated, because the kind lookup must not fall back to the event table. Latin fragments inside the Greek, such as "[L.B.]", have to survive, which the table's English text handles.

In this test file, codeTable should also require that every entry has a non-empty English text with no Greek letters. I check that by looking for code points in 0x0370 to 0x03FF, which means including algorithm and adding a string_view overload of Q. A data-driven shownInEnglish test covers events and parameters separately through an isEvent column. Its rows are a plain event, one with Latin inside, the unknown code, the truncated unknown prefix, foreign Greek, the zone, telephone and card kinds, an empty kind, and an event text given as a kind.

Each row checks three things. The text is unchanged in the default language. It translates inside an English scope. It returns to unchanged after the scope ends. The scope is a small InEnglish guard that saves CurrentLanguage, sets English, and restores the saved language in its destructor, so a failing QCOMPARE can't leave the rest of the suite in English.

Inside that scope I also decode a record with code 1999 and confirm that EventText still gives the Greek unknown-event text. That pins down that only the display changes, not what is stored. The page-level test elsewhere checks the grid, the CSV headers and rows, and the report captions end to end.